Resolving relative IRIs has costs that can grow far beyond the input. Rebasing with a reference that contains "." or ".." (for example "../t/./") falls back to full resolution and reports the whole IRI's length, so a document with a chain of such base declarations does quadratic work. Resolution against a base whose directory holds dot segments redoes that cleanup for every reference. Readers charge only the resolved IRI's size, although a long base can be read to produce a short result. Rebasing should stay linear in the references, and the cost each resolution reports should match the work it actually does.

Today `rebase` extends the text in place only when the reference's path has no dot segment and the base path is known to be dot-free (`dot_free_`). Anything else goes through `resolve` and returns `text_.size()`. A chain of ten thousand `rebase("../t/./")` calls therefore copies and rescans the whole IRI each time. `resolve` has a similar weakness. `join_segment` bails out whenever the base directory contains a dot segment, and the general merge rebuilds a `merged` string from the base directory plus the reference, then runs `remove_dot_segments` over all of it. Inside that function, each ".." calls `out.rfind('/')` over the whole output, even though only the part from `base` onward may be cut. The reader then charges `iri_.size()`, which undercounts when the base is long and the result is short.

The root fix is to clean the base's directory once and remember it. I'll have `directory()` hold the path up to its last '/', or "/" for an empty path under an authority, with dot segments removed. It is stored as an offset `dir_end_` when the directory is already clean, or in `clean_dir_` when it needed cleaning. RFC 3986 allows removing dot segments from the base directory first, because the results are the same. With that, `join_segment` no longer has a failure path. The merge writes the clean directory minus its last '/' and then runs `remove_dot_segments` only over "/" plus the reference path, with a `floor` at `authority_end`. A ".." then uses `memrchr` over `out[floor, end)` and looks no further back than the segment it removes, so its cost is what it deletes. `has_dot_segment` can jump between '.' characters with `find` instead of splitting every segment.

In-place rebasing then works the same way. I truncate to just before the directory's last '/' and merge the reference's path from there. The earlier ".." steps take back what earlier references added, so each call costs `ref.size()`, plus 1 in the root case. The query and fragment are appended by hand, since the reference is no longer copied whole. One case has to stay on the full path. Without an authority, dot segments can shorten the path until it starts with "//", so when `has_authority_` is false and the reference has dot segments, I resolve in full. The same hazard reaches `join_segment` through a directory like "tag:/..//d/", which is clean only after removal. That is why I split the "//" check into `bad_path` and also apply it after joining a plain segment.

`resolve` gains an optional `cost`: the bytes taken from the base (scheme, authority, directory, copied path and query) plus the reference's length. The header's comments change with it. The Turtle-like reader charges that cost instead of the result's size, through what is probably a renamed budget type, and that needs a check against its other users. A result of `resolve` mostly knows its path is clean. The exception is a copied base path (empty reference path), which gets `clean = false` and inherits the base's `dir_` state instead of being rescanned later.

Other edge cases: an empty directory (no slash, no authority) merges the reference path directly; an authority with an empty path gets the "/" directory; `dir_end_` must be reset by `set_clean_directory` after every in-place rebase. In `rebase`, the length limit is checked before writing.

Tests should pin the rebase costs exactly. A chain of "s/" rebases is followed by `rebase("../t/./")`, which costs 7 each time and leaves the length unchanged, and then ".." costs 2 and shortens the IRI by 2. Beyond that, a literal transcription of RFC 3986 section 5.2 on whole strings should serve as a model, and `resolve` and `rebase` should agree with it on many generated bases and references, including those without an authority and with "//" hazards.